Committing an edit on a table can go wrong purely because of how long the generated UPDATE is. When its request happens to fill a whole number of frames, it travels with a trailing blank of padding. The server then no longer treats it as a generated statement, so rows holding a NULL or values with trailing blanks stop matching their old values, and the edit does not land. A commit should succeed whatever the statement's length, and NULLs and trailing blanks should survive the round trip. The wide-table edit test should exercise exactly this boundary.

The current AWideTableWithLongNamesCommits test builds a table named "wide" with 60 varchar(8) columns with long names. It inserts the values '0' through '59', edits the last column, appends a row, deletes the first, and checks column 159 and the final count. None of its values is NULL or carries a trailing blank, and the UPDATE's length is whatever those names add up to. So it never reaches the case where the message ends exactly on a frame boundary, and it never reaches values that only match when the statement is handled as generated.

As the new comment describes it, a message that fills whole frames gets a blank of padding. The server probably recognises a client-generated change statement by its text. The extra blank defeats that recognition, so the parameters are treated as ordinary ones, and the old-value comparison for a NULL or a blank-padded string no longer finds the row. I need to look at where the server strips or tolerates framing padding and make it see the statement exactly as generated. The fix belongs there and not in the client, which cannot choose its own length.

To land the test on the boundary reliably, I vary the table name rather than the column count or names. The name stands once in the UPDATE, so each extra underscore adds one byte. I size the message with BuildCommandMessage, ChangeParamCount and ChangeStatementText, as the client would for skExec on dtOracle with a layout of the 60 string fields plus ROWID. I pad the name with underscores based on update_size() modulo kMaxFramePayload, then ASSERT_EQ the remainder to 1 so the test fails loudly if the message format shifts. That means including the request-text, update-SQL and frame headers. The long name also flows through create, insert, OpenTable, the delete and both queries, so every statement must use the variable name.

For edge cases, the first column is NULL in the inserted row, and every other value gets a trailing blank, like '58 '. Both are the values that only match under the generated-statement rules. Names of this length are probably fine for SQLite, but whether other backends accept them still needs a look.

The test should pin the following. The first row keeps its NULL, checked with quote() giving NULL. The appended row reads 'n0'. Column 158 keeps its trailing blank, checked by appending '|' to get "58 |". Column 159 becomes "last" on the first row and n59 on the second. After the delete exactly one row remains, and the log stays empty throughout.